`trovik show` cannot say how a run ended or what it ran on. The run summary only keeps track records and ignores the program's `run_end` and `environment` records. Show should report the recorded ending, the exception and traceback, the environment, and any records written after the end. It should also say whether a run with no end record is still running.

Right now `RunSummary` holds the run_start value, counts, series, notes and track times. `add_record` returns early for every record that is not a track. So a `run_end` or `environment` record only bumps `records`, `elapsed_ms` and an empty `name`, and its value is lost. I'll add optional `run_end`, `run_end_elapsed_ms` and `environment` values, plus a `records_after_end` count. These records are rare and small, so I'll parse the whole line with `json::read_json` and keep the value as it is, instead of teaching the streaming handler their shape. The first `run_end` that `recorded_ending` accepts wins. An end record that names no ending is ignored. Copies of the run object in other processes can append more records after the end; I'll count those rather than drop them. For `environment`, the last record wins.

The cached summary encoding has to carry the new fields, so encode and decode need to match. The test generator should mix in environment records and end records, with both valid and unnamed endings. The summary text should include the new fields, so tests can check that a cached summary round-trips and that the first-valid-end rule and the after-end counting hold.